Converting a large GEDCOM file is slower than it should be. For every level 1 and level 2 line, the tag is checked against each known rule in turn until one matches. A line with an unrecognised tag, or one near the end of the list, goes through about twenty comparisons. I want tag recognition to cost only a handful of comparisons per line. The output must stay exactly the same: the same tags recognised, the same handlers run and the same text written. Large family trees should convert faster without any visible change in what is written.

At present, `level1` and `level2` are straight `if`/`else if` chains. Each branch calls `has_at(p, 2, ...)` with a tag prefix such as "NA", "HU", "CHI", "SOUR" or "DEA". `level1` has more than twenty branches and `level2` has nine. `has_at` first checks that the piece is long enough and then calls `compare`. So a line whose tag matches nothing pays for every size check and every comparison in the chain. This runs once per input line, which is where the time goes on big files.

The cheap fix is to branch on the character at position 2 first and only then compare the rest of the prefix starting at position 3. I could sort the chain by how often each tag occurs, and that would help common tags. It would still leave unknown tags walking the whole list, and it would make the order depend on guesses about the input. A `switch` on the first tag letter cuts every lookup to one jump plus at most four short comparisons, whatever the data.

I have to confirm this keeps the current meaning. The old chain depends on order, so I check every group that shares a first letter. Under 'C', the rules are "CHI", "CHAR", "CHAN" and "CRE". Under 'D', they are "DA", "DEA" and "DIV". Under 'S', they are "SOUR" and "SE". Under 'O', they are "OC" and "OBJE". Under 'B', they are "BI" and "BUR". Under 'N', they are "NA" and "NO". In `level2`, 'F' holds "FOR" and "FI", and 'N' holds "NA" and "NO". In each group the prefixes already differ at the second, third or fourth letter, so no prefix of one rule matches another. That means the order inside each case does not change which handler runs. Letters with no rule go to the default and do nothing, just as falling off the end of the chain did before. `level0` is untouched apart from a shorter parameter name.

I am also turning `has_at` into a direct character loop behind the same length guard. It keeps its meaning, and the new comment states it: anything past the end of the piece is a non-match. The suffixes involved are one to three letters long, so a plain loop is about as cheap as it gets.

There is one edge case to watch. `p[2]` is now read before any length check. A piece shorter than three characters would index past the end of the `string_view`, whereas the old code simply failed to match. I still need to look at the callers that split lines and pass them to `level1` and `level2`, and make sure every piece passed in has at least three characters. If that is not guaranteed, the `switch` needs a size guard in front of it.

The best test is to compare output against a saved result. Convert a GEDCOM file that contains every tag each level recognises, before and after the change, and require byte-for-byte identical output. The file should also include tags that share a first letter (CHIL, CHAR, CHAN, CREM, DATE, DEAT, DIV), tags with no rule, and very short lines such as a bare level number with a one-letter tag. Those short lines cover the `has_at` boundary and the `p[2]` question above.